The five-tone accessors on the document still work out byte positions by hand. They add field offsets, multiply part sizes by indices and pass widths to the code formatter and parser themselves. Other record types now describe their fields and member arrays in the record layout definitions. The five-tone contact, status, sequence and decode codes, and the user-system duration and tones, should read and write through those descriptions too. The layout would then be stated once. A slip in offset arithmetic could no longer put the wrong bytes under a code. Behaviour users see should not change.

Today each five-tone getter pulls a ByteField out of the record struct and calls Format5ToneCode with the record pointer plus the offset and the width. The setters do the same with Parse5ToneCode, and they substitute kDefaultContactCode or kDefaultStatusCode when the text is empty. The decode accessors are worse. They add Decode::Parts to the record, then Decode::kPartSize times q cast to uint32, then the PartCode offset. ApplyFiveToneStandard writes the duration byte by direct indexing and the tones with setU16le at U::Tones plus 2k. All of this restates layout the record structs could carry. The neighbouring record headers are already moving to Field<...> and Array<...> descriptions with typed encodings, and the init code is switching to set(rec, Field, value).

So I want the five-tone code fields to be typed fields whose value type knows it is a five-tone code. A plain get(record, Field) then returns the formatted text, and set(record, Field, text) parses it and returns the bool Parse5ToneCode gave. The decode record's parts become an indexed array, so Decode::Parts[q] yields the part's offset and PartCode stays relative to it. The user system's Tones become an array of U16le with a count, and ToneDuration becomes a typed U8 field.

One spot needs care beyond the mechanical change. ApplyFiveToneStandard reads the duration as standard[U::kToneCount]. It only works because the standard table stores the duration right after the tones, and it ties the table's layout to a record constant that should be going away. I'll give the table's duration slot its own named index, so the meaning doesn't depend on the tone count. The clamps stay as they are. A duration outside kMinToneDuration..kMaxToneDuration falls back to kFallbackToneDuration, and each tone is clamped to kMinUserTone..kMaxUserTone before it is stored as a 16-bit value.

GetFiveToneDecodeCodeLength is the one place I keep a raw pointer. It counts symbols in place: 0x00 or 0xFF in the first byte means zero, and otherwise it counts isCodeSymbol over PartCode.width bytes. A typed get would hand back formatted text, so I only swap the part arithmetic for Parts[q] and leave the counting as is, with a short comment. I also considered wrapping the decode part in a nested record type, but indexing the array and adding the part's own offsets is enough and matches how member arrays are used elsewhere.

Other callers have to move in step. InitDefaults fills user systems with a literal stride and offset and should loop over FiveToneUserSystemRecord::Tones.count. Any code that used U::kToneCount, Decode::kPartSize, or the old integer Parts and Tones offsets needs a look, since those names change meaning or disappear. The value types given to set must also match the field's type. That is why the cast to std::uint8_t for the duration and to std::uint16_t for each tone stays.

A test should check that get and set on a contact and a status code round-trip text. An empty string must still write the default code, and a bad code must still return false. For the decode records, the bytes read for part q must sit where the old arithmetic put them, for every q in range, and the code length must count the same symbols. For ApplyFiveToneStandard, a test should pin the duration byte for a normal standard and for one whose duration is out of range, and check that each tone lands little-endian at its slot with the clamp applied. An out-of-range standard index should still apply kNone.